When down-sync fails to read or clear the public aggregate queue, or fails to load the local rows linked to a graph's aggregates, the log says only that the step failed. It gives no reason, so a locked database, a missing table, a bad statement and an unavailable connection all look the same. These three down-sync queries should pass the database driver's error text back to their callers, and the callers should put it in the error log. The point is that sync failures can be diagnosed from the logs.

The three down-sync helpers, queuedAggregateIds, removeQueuedAggregates and linkedRows, all run their statement through run() and pass nullptr as its last argument. That argument is probably the output for the driver's error text, so the text is dropped right there. The callers, DownSyncRunner::getQueuedAggregatesFromDb, DownSyncRunner::removeFromDbQueue and GraphAggregateProcessor::loadLinkedRows, only get a bool and log a fixed message. The fix is plumbing: each helper takes a QString* error and forwards it to run() in place of nullptr.

Another option would be to keep the signatures and have each helper log internally. I prefer an out parameter, for two reasons. run() already supports one, and the query layer has no logger. Callers keep control over how the message is worded. I make the parameter required and not defaulted, so every call site has to be updated and none keeps silently discarding the text. That means the header declarations change, and I extend the header comment for queuedAggregateIds to say the driver text lands in error. Any other callers of these functions, such as tests, still need a look.

There is one edge case. When the connection itself is null, the helper is never called and error stays empty. In getQueuedAggregatesFromDb I log the error on a separate line only when it is non-empty. In the other two callers I append it after a colon, so a null connection leaves a trailing ": " with nothing after it. That is tolerable. A test should force a failing statement, for example by dropping PublicAggregateQueue. It should then check that ok is false, that removeQueuedAggregates returns false, and that the error string is non-empty. On success, ok should be true and the ids should come back in row order.